When a Modbus reply arrives late, the master's read of the expected reply throws away anything queued after that frame. That can include a newer reply, which is the one that matters. The reply read should stop at the predicted frame end and leave whatever follows on the line, so the late-reply recovery can still find it.

Today TModbusSerial::readMore reads through ReadBytes, which stops once the LengthPredictor says the frame is complete and then purges the receive queue. ReadBytesKeepingRest skips the purge, but it takes no predictor, so it only serves a fixed-length echo. After a time-out, takeLatestReply waits for the reply that counts. If that reply is already queued behind the one just read, the purge discards it. Adding an optional predictor to ReadBytesKeepingRest and passing it through to readInto lets the serial layer keep framing by predicted length without losing the bytes that follow. I prefer this to giving ReadBytes a flag, because a variant without the purge already exists and has the right meaning.

One read can still return more than one frame. So receive has to save whatever lies beyond scan.start + scan.length before it trims m_rx, and takeLatestReply must put those saved bytes in front of what ReadUntilQuiet brings. Its buffer then has to grow to hold both. I also clear the saved bytes on every receive that does not time out, so leftovers from an earlier read never count once a later reply has been read. A pty test should send a stale reply followed at once by the fresh one and check that the fresh one is taken. It also needs a FakeModule image that is locked and shared, so the test can change registers while the peer is serving.